A level can only be checked by building a whole map, so a program that wants to validate the level file before the game starts ends up reading it twice. The game's read may also see a different file. The wanted outcome is that a level read ahead of time is handed to the first map as-is. Its faults should carry exactly the same messages a reload would give. Reading should not draw on the random source, so items match a map that read the file itself. Editors also need a way to announce a single toggled cell rather than a full reload.

Today the path-taking constructor sets up empty layers and calls reload(). That reads the map file, builds blocks and items aside through loadLayer so faults name the file and key, fills levelItems with loadArray, and only then swaps the cells in. Reading, validating and constructing the Items are one step. Building an Item probably draws on the random source for its animation time, so nothing can read and check a level without also consuming randomness. It would also end up holding live map state.

I'll split reload into a static read(path) and a take(contents). read returns a LevelContents holding the checked blocks layer, the levelItems layer and the raw item entries. It builds no Items. For validation I run loadLayer over the item entries into the bool levelItems layer under the "items" key, so a bad shard cell reports the same text as before. take then builds Items with loadArray, which the old code already used unchecked for levelItems, and moves all three layers in. reload becomes take(read(path)). Because read finishes before any cell is assigned, a faulty file still leaves the map as it was. I prefer this to letting a caller pass a prebuilt map, because copies of a level would then share or duplicate Items and their random draws.

The constructor gains an overload taking the path and the contents, and the path-only one delegates to it with read(path). During construction take still dispatches reloadSignal with a null owner from weak_from_this. That is harmless because nobody listens yet. In the same constructor I create cellChangeSignal, a Signal2 of the map and a CellChange, so edits can announce one cell. The header needs LevelContents, CellChange with its layer, x and y, and the new members. DocumentClass, Main, Game and EntityCreator have to accept a level instead of a path. The edit benchmark and the render system should switch to the cell signal.

Tests should pin down several things. Level::read reports the very same fault string as reload. Reading leaves the random source untouched. A map made from read-ahead contents matches a directly loaded one, including animation times. The contents serve only the first map, and later maps and reloads read the file as it now is.